There are two identical copies of the code that turns an escape of the form "<XX>" into a one-byte encoded character. One sits in the text-line encoder and the other in the longest-match encoder. If the escape rules change, both copies have to be updated in step, and they can drift apart. Escapes should be handled by one shared definition so both encoders always agree.

Today, the file holding EncodeTextLine has a helper called Escape inside an anonymous namespace. It builds an EncodedCharacter with `at` set to the position, `bytes[0]` set to EscapeValue at that position, and `count` set to 1. The file holding LongestMatch has its own private Escape with the same body. Because each copy is internal to its file, neither can reach the other. That is why the logic got duplicated. I plan to move the function out of the anonymous namespace in this file and rename it EscapeCharacter. I will declare it in the header next to EncodedCharacter, with a short comment saying it yields the one byte of the escape that starts at pos. The longest-match code will drop its copy and call scriptwalk::EscapeCharacter.

A plain shared name like Escape could clash with other things in the scriptwalk namespace, so I prefer the more specific name. I could also make it an inline function in the header, but an out-of-line definition keeps the use of EscapeValue out of the header. Both call sites in EncodeTextLine need the new name: the loop over a line that is all escapes, and the mixed loop. Behaviour should not change. A test should check that EncodeTextLine and LongestMatch give the same `at`, byte and count for a line containing escapes.